Code that adds an explanatory note to a raised Python exception repeats the same boilerplate at every call site: set the error, attach the note, throw, or catch-and-rethrow around a body. Notes should be attached uniformly, with the original exception type and message kept unchanged, so callers stay short and consistent.

Today the runtime namespace offers `note_pending`. It takes a compose callable and adds the note it returns to the pending Python exception, then restores that exception. Every caller still has to build the exception itself, or write its own try/catch around `PyError`, before calling it. The futures code probably needs this in several places. The identifier part-count check, for example, wants the identifier layout attached as a note. So I want three small templates next to `note_pending`. `raise_noted` sets a type with or without a message, notes it and throws `PyError`, so it is `[[noreturn]]`. `noting` runs a body and, on `PyError`, notes the pending exception and rethrows. `noting_if` does the same, but only when `PyErr_ExceptionMatches(type)`.

Using `decltype(auto)` lets the wrappers pass on the body's return value unchanged, including void. A null message falls back to `PyErr_SetNone`. `noting_if` must still rethrow when the type does not match, so an unrelated error passes through un-noted. Tests should check three things: the note appears on the exception; the exception's type and message stay the same; a non-matching type gets no note.